When the server link comes up and the welcome text is shown, the current language choice is not saved to the data directory's from_to.db file, and the display language's flag button is not enlarged. Both should happen, so the selection survives restarts and the interface shows the active language.

The link-up path in the main window currently sends the English announcement, the limit request and the welcome request. It then fills the source box with the welcome text and enables the translate button. It does not persist the from/to selection or update the flag buttons, so after a link-up the saved state and the visual highlight can be stale. The fix belongs in the link-up handler. I will probably reuse whatever routine already writes from_to.db and resizes the flags on a manual language change, rather than duplicating file writing or sizing code there.

The test in TestMainWindowServer should pin the exact file bytes, "0\r\n0\r\n30\r\n", including the CRLF line endings. It should check that pushButton_English is fixed at 70×42, and that another flag such as pushButton_Czech keeps a maximum of 50×30, so only the display language is enlarged. It should also check that the welcome text still goes to the page first.